The main form's header exposes every piece of the window's private data: the option set, the three file lists, the run components, the dialog provider, the placement keeper, the pages and the run flags. Anything that includes it, such as the pages, main and the tests, pulls in all of those headers and rebuilds whenever one of those members changes. I want the form's data kept out of its public header so that edits to the form's internals stop rippling through the build. The form's public accessors and behaviour must stay exactly as they are for existing callers.

Today TForm1 holds its data as plain members: programFolder_, settingsFile_, dialogs_, options_, the conversion, rename and destination FileLists, components_, placement_, clicks_, the list_, settings_ and rename_ page pointers, resourceFolder_, and the running_ and renaming_ flags. The header defines the accessors inline and includes FramePlacement.h just for placement_. It also carries kDesignClientWidth and kDesignClientHeight as class constants, and the page-building code uses the height to place the status bar. So every includer of the form's header depends on all of that, even though only the form's own source files touch most of it.

I'll move the members into a single State object owned through a unique_ptr, with its definition in a private header that only the form's implementation files include. Those are the main source, the page and status-bar building code, and the drop handling. The accessors keep their names and signatures but move out of line and return references into State. HelpFile keeps its rule: the resource folder if one is set, otherwise the program folder, followed by "Kelvo.hlp". The design size constants go to the private header as free constants, since only the form's own code uses them. The status bar then computes its top from kDesignClientHeight directly. That lets FramePlacement.h leave the public header.

I could instead have only forward-declared more types and kept the members. That doesn't work for the by-value members like OptionSet, the FileLists and the placement keeper; they need complete types in the class. A separate implementation object is the only way to hide them all.

Initialization needs care. The old initializer list relied on declaration order: options_ was built from programFolder_ after that member was set. The fallback to MakeQtDialogProvider() when dialogs is null also lived there. State's constructor now takes the form, the two paths and the dialogs, so it must keep programFolder declared before options and must keep the null-dialogs fallback. The form reference is probably for the placement keeper, which needs the window it manages. The constructor body runs after state_ exists, so the lambdas there can use state_->clicks, state_->list and state_->components. Those include the click handler and the Ik5File1 progress hook. The pages are still created later in BuildPages and stored into State. The destructor is already defined out of line as default, which the unique_ptr to an incomplete State requires. It must stay in a file that includes the private header.

Everything in the form's sources that used the old members switches to state_. That covers FormCreate, event and showEvent, FormCloseQuery, closeEvent, the open, save and help menu handlers, SetRunning and SetRenaming, and HandleDroppedFiles and OpenFilesInList. ListPage and RenamePage are friends of TForm1. I still need to check whether they reach any of the moved members directly, and switch them to the accessors or the private header if so. Tests that used kDesignClientWidth or kDesignClientHeight through the class would also need a look. I'll also tighten the FormCreate comment in the header while I'm there.

Behaviour should not change, so tests should pin down these points:
- Options(), ConversionList(), Components(), Dialogs() and the page accessors return stable objects.
- A null dialogs argument still yields Qt's dialogs, and an injected provider is used as given.
- HelpFile falls back to the program folder until SetResourceFolder is called.
- Closing during a run still abandons it.
- Drops are still refused on the first two pages while running and on the rename page while renaming.